Checking whether a received block ends with the start of an expected line (its text, then "\r") costs more than it should: each call copies the line and tries every prefix length, even ones longer than the block. Large transfers also run slowly through the test fake port. The results must stay exactly the same, with less work.

Today `endsWithHeadOf` builds `sent` as the line plus "\r" on every call. It then asks `endsWith` about each prefix of that string, from length 1 up to the whole. So every block costs a heap copy of the line, plus attempts at lengths the block can't hold. I want the same answer without building a string. I'll cap the length at the smaller of the block's size and the line's size plus one, and take the block's last k bytes. When k passes the line's length, the last byte must be '\r'. The bytes before it are compared against the matching prefix of `line`. Edge cases to keep identical: an empty block gives false. An empty line matches only a block ending in '\r'. A block shorter than the line can match only a partial prefix.

In the test fake port, `FakePort` keeps one deque entry per byte. I'll store queued bytes as chunks with an offset instead, so `receiveBlock` can copy partial chunks and `pendingBytes` stays correct. Tests should pin the helper's results for a partial head, a full line with "\r", a full line without "\r", and a short block.